The C++ sources do not follow one layout. Includes are sorted in different ways, and a file's own header is not always listed first. Long SQL strings and call arguments wrap in different places. Binary operators sit at the start of a continued line in some files and at the end in others. Trailing comments on neighbouring lines do not line up. I want the whole code base, tests included, laid out by one agreed set of formatting rules so that later reviews show only real changes. Behaviour must stay exactly the same.

The report test file lists its includes in plain alphabetical order, so the Output header comes before the Report header, even though Report is the subject of the tests. Elsewhere, long statements are wrapped by hand. In the report test, the detail band's chained addExpression call with a lambda and a trailing alignment assignment is split one way, the recursive WITH query passed to OpenQuery is split another way, and the trailing comments on the EXPECT_EQ pixel checks are not aligned. The other sources have the same problem. Some conditions break before && or ||, others break after them. Parameter lists for ExecuteSql and OpenQuery are indented in several different ways.

The root cause is that the code is not formatted by one tool with one configuration, so every hand-made wrap looks a little different. I do not want to fix only the lines I happen to notice. I want to run the formatter over every file with a single ruleset. That ruleset should put the file's own header first and then sort the rest, as the NumberWidening and Report files will show. It should use a fairly wide column limit, end continued lines with binary operators, and align trailing comments. The result can then be checked by running the tool again, without anyone having to judge it by eye.

Because this is whitespace and ordering only, the edge cases are the places where formatting could change meaning. Adjacent string literals in SQL must stay adjacent so the pieces still join into the same query. Moving the Report header first must not break the build. It probably also helps show that the header is self-contained. The chained ->alignment assignment must still apply to the pointer that addExpression returns. No token should change anywhere, only line breaks, indentation and the order of includes.

For testing, I need no new assertions. The existing Report tests, such as the bands-repeat test and the picture-centring pixel checks, should pass unchanged, and so should the settings and rate-editor tests. A second run of the formatter should change nothing, which shows the layout is stable.